When a watched window is reparented away, the frame watcher drops it from its set but sometimes fails to clear the event mask it put on that window. This happens whenever the reparent event carries the send-event flag. The X server then keeps delivering events for a window we no longer care about. Stop watching the window cleanly in every case.

In X11FrameWatch::handle, the switch dispatches on event.response_type masked with 0x7f, which strips the high "sent by SendEvent" bit. So a synthetic XCB_REPARENT_NOTIFY still reaches the right case and can mark report.gone. The later cleanup check, however, compares the raw event.response_type against XCB_REPARENT_NOTIFY. When the high bit is set, that comparison fails. The window is erased from watched_, but xcb_change_window_attributes is never called to reset XCB_CW_EVENT_MASK to none, and the mask we selected stays on the window.

The fix is to compute the masked type once, store it in a local, and use it for both the switch and the cleanup condition, so the two can't drift apart again. Masking inline a second time would also work but repeats the 0x7f detail. A test should feed a reparent notify with bit 0x80 set for a watched window. It should check that the window leaves watched_ and that the event-mask reset and flush happen, the same as for a plain reparent notify.